The feel table's "prepared spinner step" column reports only the time from the last input to the settled, painted display. Once the worker core is idle, the next spinner step can show its size label and status line at once, yet the table cannot show this, because both moments are folded into one number. I want the column to report two times: when the size label and status line are written, and when the sharp display has settled. The floor ratio should follow the written time, so the table shows how quickly a prepared step answers the user.

Today `drive` feeds inputs on a timer and keeps turning the event loop only while `next < inputs.size()`. Once the last input has gone out, it calls `settle_display` and measures `settled` from `last_input`. The only numbers in `Felt` are `longest_block` and `settled`. So the prepared spinner step row prints `prepared.settled` and divides it by `prepared_floor.wall`. Any gain from the idle core encoding the next quality ahead of time gets lost inside the sharp repaint's time.

I will add a `written` field to `Felt`. It is the ms from the last input until the size label and status line are written. To measure it, the feed loop has to keep turning until the inputs are exhausted and there is also no pending work, so the condition becomes `next < inputs.size() || has_pending_work(state)`. `has_pending_work` is the predicate the responsive-window test already uses to show that a step waits on nothing. I take the time right after that loop and before `settle_display`, then take `settled` as before. Sampling at that point means `written` is never later than `settled` in the same run. It also means a step that had to start a fresh encoding pays for it in `written`, while a prepared step should come in near zero. I am relying on `has_pending_work` going false only once the label and status line are written. That holds probably, but it needs a check against its definition.

The alternative is to hook the label write itself and timestamp it. That would reach into the window code from the measuring harness. Polling the same pending-work predicate the tests use keeps the harness outside the app. I keep `settled` so the sharp-display cost stays visible next to the new number.

The row printf for that column becomes "written / settled (written ÷ floor x)". The table header has to change with it to "prepared spinner step: size written / sharp (written x floor)". The other columns also go through `drive`, so their loop now waits for pending work too. Since `settle_display` follows right after, their settled numbers should barely change, but I want to confirm that. The test to rely on is the one already added: after two idle-core steps, a further spinner step or a one-position slider move leaves no pending work and shows the size of a fresh encode at that quality.